Creating contexts is heavier than it needs to be. Every context state carries a hash map for its done-callbacks and reserves inline storage for a deadline timer, even though most contexts have only one or two waiters or children and no deadline at all. Code that derives many short-lived contexts per request pays for hash-map allocation and a large per-state footprint. I want each context state to be lighter in memory and cheaper to create and tear down. Subscribing, unsubscribing, cancellation and deadline expiry must behave exactly as they do today.

Right now ContextState keeps its callbacks in an unordered_map keyed by a monotonically increasing id. It also holds the deadline as an optional steady_timer, so every state embeds a whole timer object even when it never gets a deadline. End swaps the map out under the lock and then fires the callbacks. Subscription::Reset erases by id, and OnDone emplaces with next_id++. The map is the wrong structure for what it holds. A context usually has a handful of entries, its waiters plus the from_parent hooks of its children. For that count, hashing and node allocation cost more than scanning a short list.

I'll replace the map with a vector of (id, callback) pairs. I'll put it behind a Callbacks alias so that ContextState and End share one spelling. OnDone becomes emplace_back. Reset does a linear find_if on the id, moves the last element into the found slot, and pops the back. That makes removal O(1) after the search without shifting the rest. It only works because callback order carries no meaning. Nothing relies on the map's iteration order, since the unordered_map had none. If the id is missing, because the context already ended and End took the callbacks, find_if returns end and nothing happens, which matches erase on a missing key. Ids stay unique because next_id still only increases.

I'll store the deadline as a unique_ptr and create it with make_unique only in WithDeadline, so states without deadlines carry one pointer instead of a timer. The async_wait capture of a weak pointer and the early return on error_code are unchanged. I need to check any other code that tests or cancels `deadline`, which should still read the same through a pointer. I'll add the algorithm, memory and utility includes and drop optional and unordered_map. Tests should cover: removing a middle subscription and then ending the context so the remaining callbacks each run exactly once; Reset after End; and expiry of a deadline context alongside cancel before expiry.